The generator for "a named block whose statements give no value in field logic" covers, over two arrows, both the case where the following statements aggregate the arrows' values and the case where they read the block's name, which must be refused. Which of the two comes up is decided by a random draw, so a deterministic sweep cannot reach the refused case on purpose. The named-read case over two arrows, at the top and in a Then, should be its own sweepable form and be listed among the required constructs, so coverage of it is guaranteed and checkable.

In emptyNamedBlock, `where` runs from 0 to 3. Odd values mean "in a Then" and values of 2 or more mean "over two arrows". The choice between aggregating and reading the name is `!twoArrows || pick(3) == 0`. With a single arrow the name is always read. Over two arrows, reading it depends on a random draw. The sweep function fixes `where` through sweep.b for form 145, but it still can't fix that draw. A swept run at where 2 or 3 therefore lands on the refused name-read path only when the random stream happens to allow it. The required-constructs list has no entry for that path either.

I'll extend `where` to 0 through 5 and let 4 and 5 mean "over two arrows, its name read", at the top and in a Then. Then readsName becomes `!twoArrows || where >= 4`. Both predicates still work on the larger range: `where % 2 == 1` still marks Then, and `where >= 2` still marks two arrows. That makes where 2 and 3 always aggregate, and the random pick for the unswept case widens to pick(6). I could have kept the random draw and added a separate flag, but `where` already encodes placement and it is what the sweep enumerates. Folding the read into it keeps the number of sweep dimensions unchanged.

The sweep loop for form 145 has to go to `where < 6`. The required-constructs list needs two matching suffixes, " over two arrows, its name read" and " in a Then over two arrows, its name read", in the same order as the indices so the names line up. The header comment has to say what 4 and 5 mean. A test should check that where 2 and 3 always produce an aggregate that is accepted, and that where 4 and 5 always read the name and are refused.